Scripted runs cannot answer the host's file navigation dialog. Open and Save As dialogs, menus and folder pickers can all be driven from a script, but this dialog cannot. Scripts need to see it announced and supply one or more chosen paths, or cancel it, so that tests which reach it can run unattended.

Today installScriptDrivers hooks the ScriptReader up to dialogs, Open/Save As file dialogs, pop-up menus and folder browsers. removeScriptDrivers clears each of the matching standin drivers by setting it to nullptr. The host's file navigation dialog has no script line handler, so scripted runs cannot answer it. I'll add installFileNavLines alongside the others, declared in the header with the same kind of contract comment. The dialog prints "[title] *.ext" and reads a following "@file PATH ..." line. That line can hold several blank-separated paths, each quoted when it contains a blank. "@file" on its own cancels.

Registering it in installScriptDrivers is only half the job. removeScriptDrivers must also call standin::setFileNavDriver(nullptr), or the driver would outlive the reader. The new include goes with the other standin headers. A test should cover a single path, several paths, a quoted path containing a blank, a bare "@file" cancelling, and that after removal no script driver is still set.